When a module's standard error holds bytes that are not UTF-8, showing it through shown_text turns each bad byte into U+FFFD. That loses what was actually written. Such bytes should show as \xNN escapes, so the output can be read back to the original bytes.

Today shown_text escapes controls, bidi controls and invisible characters. Any byte that is not part of a UTF-8 character becomes U+FFFD. For a module's standard error that is lossy: two different bad bytes look alike, and nobody can tell what the module wrote. I add a separate function for byte input rather than changing shown_text. shown_text is used elsewhere, for example by check_answer_file_name, which compares a name against its shown form. Changing that behaviour there is not what I want.

The function walks the input with utf8_sequence_length. It keeps a run of valid UTF-8 and sends that run through the scratch-based shown_text. At each byte where the length is zero, it flushes the run and writes \x with two lower-case hex digits. Then it flushes the remainder at the end. Tests should cover an empty input, valid text left as shown_text shows it, a lone high byte, a truncated sequence at the end, and controls inside a valid run still being escaped.